When the game ends abruptly and something else still holds the score folder's lock after the wait, the save currently goes ahead anyway, writing score.dat while another holder may be using it. It should instead leave the score beside the file and tell the player so. The next start should take that left score in, so the trophy earned is not lost, and leave only score.dat in the folder. The abrupt-end tests need to check this next start for every case, including that no stray file remains after a normal save or a failed one.

Today the AbruptSave test checks only the moment after the abrupt end. For "lock held past the wait" it expects score.dat to already hold Image(1, 1, 90), because the save still writes once the wait runs out. The stderr message matches that: the score "is saved without waiting longer". The test never checks what a later start does, and never checks whether anything besides score.dat is left in the folder.

Writing through a lock someone else holds can clobber another copy's save. So in that case the save will stay at its temporary name for the next start to take in. KeepBoth already merges "what another copy saved" into this run's bytes, so treating a left save as one more source to merge is natural. That is better than blocking longer, which an abrupt end cannot afford. The lock message becomes "the score is left beside it for the next save to take in". I keep saved as meaning "the trophies end up kept" and add a separate leftAside flag, rather than marking the lock case as not saved. Right after the abrupt end, the file holds the new trophy only when saved && !leftAside. After the next start it holds it whenever saved is true. The hard part is telling a left save from a leftover of an interrupted write. The clean-up must only remove files shorter than a full save, so its size test turns from <= saveSize into a strict <. A left save is also recognised only by names exactly of the form the temporary-file creation makes, so nothing a person made is taken.

The test then simulates the next start. It zeroes trophies[0], calls LoadScore, and expects trophies[0] to be 1 only when saved. It expects the file contents to match, and the current folder to hold exactly one entry. That last check pins down that the left save is consumed, and that neither the normal save nor the size-limited failure leaves a temporary file behind. It probably relies on the test running in a fresh folder, which still needs a look.